The runtime carries a local alias, GraphicsKind, that is just another name for the graphics seam's gpu::Api. Two names for one type make readers wonder whether they differ. The session's graphics API should be expressed directly in the seam's own enum everywhere the runtime uses it.

Today SessionGraphics declares its kind field as GraphicsKind, which is a using-alias for gpu::Api with a comment saying it is the graphics API in the seam's own terms. The alias adds nothing. It is the same type, and the seam already owns the names D3D11 and D3D12. I'd rather drop it than keep a second spelling. The field's type becomes gpu::Api and the alias's comment moves onto the field.

Dropping the alias breaks every spelling of GraphicsKind. ReadBinding builds SessionGraphics values with GraphicsKind::D3D11 and GraphicsKind::D3D12, and OpenImages compares graphics.kind against GraphicsKind::D3D11 to choose the D3D11 or D3D12 image structure type. Each becomes gpu::Api. Other uses may exist, so I still need to search the project, and the compiler will flag any I miss. Behaviour should not change at all, so existing swapchain-image tests for both APIs are enough to confirm it.